Imported BWW tunes often end with bare staff lines: an "&" on its own, or one that carries only a key or time signature, a tempo or ties, after the last real music. The reader is meant to drop such trailing empty staffs so they no longer print as empty lines at a tune's end. The corpus test that counts a source's staff lines still counts them, so it would disagree with the reader for every such file. It needs to follow the same rule. Separately, several corpus tests repeat the same print-every-page-and-check loop, which should be written once.

Today `SourceStaffLines` walks a BWW source and pushes one `SourceStaffLine` per staff line. A line starts at "&", or at a note after a line ended. It records whether the line opens a tune or part and whether it writes a time signature before its first note. Nothing records whether the line carries any music. So a bare "&" line at a tune's end counts as a staff line, the same as one full of notes. The reader is to call `DropTrailingEmptyStaffs` in `EndTune`, so these counts would exceed what the import produces for any tune that ends on bare lines.

To match the reader, I add a flag for whether a line writes music. I also track where the current tune's lines begin and whether the tune has had any note. When the tune ends, I pop lines off the back while they write no music. I do this only if the tune had notes, and never below the tune's start. A tune made of bare lines alone keeps them, since nothing marks it as having music to trim back to. The bound at the tune's start keeps one tune's trimming from eating into the previous tune.

A tune ends in three places: at a "Mappings" list while in music, at a quoted title line (one containing `",(T,`) once music has started, and at the end of the file. Quoted texts already set `opening`. I only add the end-of-tune call for titles, because a composer or footer line after the music does not start a new tune. The final `endTune` after the loop trims the last tune in the file.

The hard part is deciding what counts as music on a line. A note or rest matches the existing `kNote` pattern. Embellishments are lower-case words, but so are key signatures, accidentals and marks. So I treat an all-lower-case token as gracenotes unless it starts with sharp, flat, natural, space, fine, segno, dalsegno, dacapo, bis or coda. A bar line that opens a new bar also counts: "!", anything starting "I!", or "''!I". The "!t" and "!I" endings close the text line but start no bar, and they do not match these tests. Time signatures such as "2_4" and tie tokens with "^" are not all-lower-case words, so they leave a line bare, as intended. I mark music on `lines.back()` only while in music and with a line present. That is probably close enough to the reader, but the corpus comparison will tell.

The printing loop repeats in several tests: prepare the document, record each page through a `MeasuredRecording` at 96 by 96 dots an inch, build a `RecordedPage`, collect per-page faults, then restore. I move it into a template that takes the per-page check. That needs the `PageDrawing`, `PrintPreparation` and `RecordedPage` headers here. The notehead and endings test then passes a lambda, and its output stays the same. The typed-tune test that checks nothing prints after the final bar line can probably use the same path.

For tests, the existing corpus comparison of imported staffs against source lines is the main check: it should now agree on files ending in bare lines. A small source case would pin the edges: trailing "&" and time-signature-only lines after notes are dropped, a title line after music starts a fresh tune whose lines are counted from zero, and a tune with no notes keeps its lines.